Two test files each carry their own hand-written listing of a folder's names, with slightly different rules about sorting and what they leave out. Tests should share one listing helper, so the rules stay consistent and new tests don't grow yet another copy.

Today one test file has files_in, which walks a folder with opendir/readdir, drops every name starting with a dot and every sub-folder, and returns names unsorted. The other has names_in, which drops only "." and "..", keeps sub-folders and sorts. I want a single sorted helper in the shared test support header, next to TempDir and file_exists, built on std::filesystem::directory_iterator with an error_code so a missing folder gives an empty list, as a failed opendir did. A flag chooses whether sub-folders are left out. Sorting everywhere makes the loop order deterministic.

The behaviour shifts a little. Hidden files are no longer dropped, and the count of five in DamagedPackedFilesLeaveNothingBehind now covers every entry in the folder, sub-folders and hidden files included, which makes the leftover-temporary check stricter. The round-trip test over the test data and corpus folders uses the files-only form, so I should check that neither folder holds dot-files that would now be read. Both local copies and their dirent includes go away.